In the public print dialog, the unit labels beside the three margin fields sit too far right, so they crowd or overrun the right edge of the margins' frame. They should sit fully inside the frame, and the fields must still show a value like "12.345" without losing its first digit.

The margin edits em_2, em_3 and em_4 start at x 552 with a shared margin_width of 314, so they end at 866. Their unit labels st_6, st_7 and st_13 are placed at x 873. With widths of 114 or 123, those labels reach 987 or 996, which is probably past what the margins' frame can hold. The comment asks for two things: the field gets the room up to its unit, and the unit stays within the frame. Right now the second one fails.

I don't want to shrink the label widths, because that could clip the unit text. So I take 14 from margin_width, making it 300, and move the three units left by 15 to x 858. The gap after each field stays about the same, and all three rows still line up. The fields still need checking: at 300 they must fit "100" with three decimal places next to the spin arrows, or the first digit gets cut again. A layout check should confirm both that the value shows in full and that each unit label's right edge lies inside the frame.